Several array tests check one thing when the garbage-collection stress mode is on and another when it is off. In a stressed run only the stressed checks run, and one case, about storage kept in the array's own fragment, is skipped outright. The sanitizer builds run most test programs once, stressed, so the unstressed layout checks never run under the sanitizers. These are inline storage, exact fragment sizes and storage that is freed with its array. I want a stressed run of these array tests to check the unstressed behaviour as well, so the sanitizers see both layouts.

Today three cases in the arrays tests branch on `gcStress()`. `EveryAllocatorMakesAZeroedArrayOfItsClass` expects inline storage only when the length is at most `kInlineStorageBytes / c.elementSize` and stress is off. `StorageRequestsAreLengthTimesElementSize` checks the object heap's growth against `ownFragment` or `kArrayFragment` only when unstressed, because a stressed allocation collects first. `StorageInTheArraysOwnFragmentGoesWithTheArray` calls `GTEST_SKIP` under stress, since stress keeps every array's storage apart. None of this is wrong on its own terms. The trouble is coverage: the sanitizer tree mostly runs a program once, stressed, so the inline-storage path never runs there.

The fix I want is to run the mode-dependent checks twice in a stressed run. The first pass uses the run's own mode and the second runs with stress paused. The stress-mode support header is gaining `testing_support::inEachStressMode`, which does that. It calls the step, and then, if `gcStress()` is true and there is no fatal failure yet, it pauses stress with a `StressMode` scope and calls the step again. In an unstressed run it calls the step only once, so the unstressed trees behave as before. I wrap the bodies of the first two cases in it. The existing `gcStress()` checks inside the loops then pick the right expectations on each pass, as long as `gcStress()` reports false while a `StressMode(false)` is alive. The string buffer tests use the same pattern, but I still want to check that `gcStress()` follows a pause. I keep the trailing checks outside the wrapped step: `logLines().empty()` and the heap `checkInvariants()` calls. That way they judge the state after both passes.

For the skipped case, running twice gains nothing, because its checks only mean anything unstressed. Instead of skipping it, I declare a `StressMode paused(false)` scope at the top, so the whole body runs with the unstressed layout even in a stressed run. A comment explains why the pause is there.

I looked at a few edge cases. The `ASSERT_*` macros inside a lambda return from the lambda only, not from the test. That is why the helper checks `HasFatalFailure()` before the second pass, so that a failed `ASSERT_NE(array->elements, nullptr)` does not run on into a second pass. The `continue` in the storage-request loop still sits inside its `for`, so moving the loop into a lambda leaves its flow unchanged. Each pass reads `used()` before every allocation and compares deltas, so arrays left over from the first pass do not disturb the second. The check that the newest object-manager entry is the array also holds in both passes, because it reads the latest entry each time. The `SCOPED_TRACE` messages repeat across passes. A failure in the second pass can still be told apart from the first by its expectations, though not by the trace itself.

Beyond this file, the string buffer tests take the same wrapping, and the skip macro in the stress header becomes a pause. The game test bounds a match with a count of stressed ticks rather than cutting it short. Those changes belong to the same goal, but they live in their own files.

I'm not writing a new test for the helper itself. The proof is that in a stressed sanitizer run these three cases now run the inline-storage expectations, including the exact fragment byte counts, instead of skipping or never reaching them. In unstressed runs they should pass exactly as before.